When the explanation page cannot save its dropped lines (for example, the record path is a folder), it repeats the "cannot save" complaint without end. Each complaint pushes out another line, which also fails to save, until the page shows nothing but the complaint. The page should say it once and keep the user's real lines visible.

Right now linesLeaving calls tell(failed_, kCannotKeep...) every time the record cannot be opened, or a write or flush fails. That message is itself a line on the page. With the block count at its limit, adding it pushes an older line out, which calls linesLeaving again and fails again. The loop feeds itself, and CoalescedNote only groups the repeats, so it does not stop them. I will add a failing_ flag and put both failure paths through a cannotKeep() helper. The helper tells only when the flag is clear, then sets it. A successful write clears the flag, so a later failure is reported again. The write-failure path now also needs an explicit return, so the flag is not cleared after a failure. I prefer this to suppressing saves of our own notes, since it stays correct whatever text gets pushed out. The header needs the new member and method. The test should point recordPath at a directory, cap the page at 20 blocks, and append 30 lines. After the quiet period it should check that the complaint appears at most twice and that "line 29" is still there.